When an insert's answer is lost, the attachment has drained, and the row turns out to be stored, but the fueling was already handed back to the component for redelivery without a journal entry, the Id file still moves past that row. If the program dies before the redelivery, nothing tells the next start that this fueling is already stored. The next start must still be able to recognise it.

Today `PResolveIncerto` calls `PUsado` as soon as it finds the row, and only then pushes the fueling into `vSemDiario`. `PUsado` probably ends in `PGravaId`, so the file's Id moves past the row while the only record that the fueling is stored lives in memory. After a crash, that row looks like any ordinary stored fueling. The component then delivers it again and nothing matches it. The journal cannot help, because it already failed to take the fueling.

The file itself can carry the fact. I plan to add a `vDevolvido` flag to `TSemDiario` and push the entry before calling `PUsado`. `PGravaId` will then ask `FMarcaDevolvidos` for the earliest flagged pair. If that pair has the same sequence and a lower Id, the file stays at the marked Id and drops the prepared write, while the real next Id is kept in `vIdNaoGravado`. On restart, the row then lies past the file and is found.

A pair with a different sequence should not be held. When `FGravadoSemDiario` takes the entry, it clears the flag with `std::exchange` so the file can move forward again. `FMarcaDevolvidos` takes `vTravaSemDiario`, so that function has to release its lock before anything reaches `PGravaId`. If the write fails, the journal fallback should keep the held Id. Tests should pin down three things: after the row is found, the file stays at the row while memory advances; after redelivery, the file advances; and a different sequence is not held.